The conditioner ahead of the decoder engine (DC blocker, two band-pass sections, decimation by picking samples) runs its recursion on every input sample, yet only the picked samples are ever used. At 48 kHz that is one sample in twelve, and at higher rates far fewer, so most of the front end's time goes into a serial per-sample wait whose results are thrown away. The front end should be much cheaper at the usual rates. It must pick exactly the same samples and give the same values to float precision, for any block size and any input rate.

Today, cwqo_conditioner_run feeds each sample through the DC blocker and then through both biquad sections via the inline cwqo_biquad_run. It adds step to decimPhase and writes the current output each time the phase passes 1. Each sample's output depends on the previous one, so the loop is one long dependency chain, and at a step of 4000/rate most of that work produces values nobody reads.

The chain is linear and time-invariant, so I can write it in state-space form. Its state has six values: the DC blocker's last input and output, plus two per section (kCwqoChainOrder). A stretch of m samples up to the next pick then moves the state by A^m plus a weighted sum of the inputs. The picked output is C A^m applied to the old state plus a sum of impulse-response terms over the inputs. I precompute power, drive, seen and pulse up to kCwqoStretchMax, which is 64. These sums are independent multiply-adds, not a recursion. I could keep designing the sections one at a time and copying section 0 into section 1, as the callers do now, but the tables depend on the whole chain. So a single cwqo_conditioner_design sets both sections (pass-through when pitchHz is 0), builds the tables and clears the state. The separate biquad design functions and the inline runner go away.

Counting samples to the next pick by stepping the phase each time would bring back some of the cost. At the usual rates the phase repeats, so I memoise the last start phase, step, length and next phase, and reuse them when they match. There are several edge cases. When rate is high, picks can lie more than 64 samples apart, so a stretch has to be split into table-sized pieces that only advance the state. When the rate is below 4000, step exceeds 1 and one sample is picked more than once. A stretch can also end at a block edge, in which case the state moves forward without writing anything, and the count continues into the next call.

The struct becomes large, with 65 six-by-six matrices alone, so heap allocation is the safer choice where it lives outside the backend. The callers change too. cwqo_update_prefilter calls the new design function and drops its explicit cwqo_conditioner_clear, because design already clears. cwqo_create designs a pass-through chain at 48000 with pitch 0. The front-end benchmark switches to the new call. Other users of the removed biquad functions probably need a look as well.

The test should hold a plain sample-by-sample reference: the same DC blocker, both sections in transposed direct form II, and the same phase rule. It should compare against that reference at 8000, 12000, 44100, 48000, 384000 and 3000 Hz, using noisy tone input with a DC offset. It should feed blocks of mixed sizes, from one sample up to thousands, so stretches end at block edges. It should require the same count of written samples and values within 1e-6 of the largest output.